Two runs of the program started in the same directory both use the swap file _Temp.%_%. The second run can empty or open the file the first run is still using, and when that name is a link, it can replace the link the first run reads through. A run needs a way to hold its swap file until it ends. While the file is held, another run asking to hold it should get a DOS lock violation (33) and leave the file and any link untouched. Plain readers should still be able to open it.

Today FileCreate and FileOpen take only a name, a record size and (for open) an access mode. Nothing tells one run that another holds the file. The in-memory test platform refuses only missing files, directories, and read-only files asked for writing. I am adding a sharing argument to the Platform interface that defaults to Compatible, so existing callers keep their behaviour. DenyAll holds the file for the run, surviving closes, because the run reopens and recreates its swap file for each target. The host side has to take the hold before touching anything, so that a refused create neither empties the image nor replaces a link pointing at it. That is probably the delicate part of the host code and needs its own tests. In MemoryPlatform I model another process simply: a per-file heldElsewhere flag, set through SetHeldElsewhere, which Refusal checks after the read-only rule, and only for DenyAll.

The memory test should pin down several things. A DenyAll create and a DenyAll open of a held file both fail with LockViolation, and the name matches case-insensitively (_TEMP against _Temp). The bytes stay as they were. A Compatible read-only open still succeeds. Once the flag is cleared, a DenyAll create succeeds, returns 0 from TakeIoResult, and empties the file. This keeps the fake in step with the real platform's contract.